When a window is busy, for example during a long compress or an editor write, opening another PDF waits only about two seconds. It then gives up, opens a second window, and takes over the first window's socket. A second start should wait for a busy running window. It should never replace a live socket, and the socket should be usable by its owner only.

Today `hand_to_running_instance` defaults to 2000 ms, and the same value bounds both the connect and the wait for an answer. A busy window's event loop does not run, so the second start returns false. It then calls `listen()`, which removes the socket whenever the first `listen` fails, even if a live window owns it. On top of that, `UserAccessOption` makes Qt bind the socket elsewhere and rename it over the path, so even without the removal a live socket gets replaced.

I will separate the two waits. The connect is capped at a short limit, because the system accepts a connection as soon as something listens, however busy it is. The answer wait gets a long default, `BUSY_WINDOW_WAIT_MS`. A small liveness check lets `listen()` remove the socket only when the error is AddressInUse and nobody listens on it. Outside Windows I will drop the access option, bind under a 0077 umask, restore the umask afterwards, and chmod the socket. Callers that decide whether to start alone probably need a look too. A test should cover four things: the socket mode has no group or other bits, a second `listen` fails without removing the socket, the second start keeps running while the window is blocked, and it then exits with 0 after the files arrive.